Item models built on ClientDataSet need to be warned before rows are inserted, removed or the whole set is reset. Today they only hear about it afterwards, so views can't stay consistent. Users also want a single call, setKeyFields, that names the fields used to locate rows on update, instead of setting flags on every field by hand.

Today ClientDataSet emits reset, rowInserted and rowRemoved only after m_rows has already changed. A Qt item model wrapping it has to call beginInsertRows, beginRemoveRows or beginResetModel while the old state still holds, and with after-the-fact signals alone it can't. So I'm adding aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, and emitting each one right before the container changes. That covers open (after fetch, so a failed fetch announces nothing), close, cancelUpdates, insertAt, cancel of an insert, remove, and the reconcile paths that put a deleted row back or drop a cancelled insert. A test should check that every "about to" signal pairs with its after signal, that the row index matches, and that recordCount still shows the old value when the early signal fires.

For the keys, setProviderFlags works one field at a time, and forgetting to clear in-where on the other fields gives wide WHERE clauses. setKeyFields stores the list in m_chaves and reruns applySettings. Any field in the list, matched ignoring case, gets in-update, in-where and in-key. Every other field only loses in-where. This runs after the per-field flags, so the key list wins over them. An empty list changes nothing. Tests should cover case-insensitive names, calling it before open (the list is kept and applied when open runs applySettings), and that other flags are kept.